The text results report gives yield per port and station, failure causes, run times and handsets per hour, but it says nothing about the units flashed. Now that runs can name the unit they flashed, the report should also show how many units there were, their first-pass and final yield, and how many were flashed more than once, leaving cancelled runs out. The HTML report needs the same figures.

Right now resultsReport builds its text from ReportFigures. It ends with the handsets-per-hour line and has nothing per unit. ReportFigures now carries a UnitCounts in f.units, so the text report only needs to render it. I'll write a helper, unitLines, in the anonymous namespace and call it after the per-hour line. It opens with a heading saying cancelled runs are left out. It gives the unit count and how many runs named no unit, then first-pass and final yield as a percentage from unitPercent with the raw count next to it, then the count flashed more than once. I'll keep the wording in line with the HTML figures so the two reports agree.

The edge case is zero units. In that case the percentages mean nothing, so I print "none named" and skip them. If some runs did exist but none named a unit, I add "by these runs" so that case doesn't read like an empty file. unitPercent probably guards against a zero denominator itself, but I shouldn't depend on that. A test should pin down the zero-unit text in both forms, and the yield lines for a small set where one unit fails and is then reflashed.